Helpers for driving property sheets from tests exist only inside the wave format test file. They find an open sheet by caption, make one of its pages active, choose a radio button, and find or select an entry in the format list. Other page tests that need to drive format sheets would have to copy these helpers. Move them into the shared pagetest helper library, so every dialog test can use one version with the same behaviour.

Right now the wave format test file defines OpenSheet, Page, Choose, EntryNamed and Select at file scope, along with a small Command helper that sends WM_COMMAND with a notification code that defaults to BN_CLICKED. OpenSheet goes through the visible top-level widgets, matches on window title, returns nothing while pagetest::BoxOpen() reports a message box, and maps the widget back to a CPropertySheet through CWnd::FromWidget. Page makes the page at the given index active and returns it. EntryNamed and Select use the combo box whose id is IDC_FORMAT_LIST. None of this is specific to wave formats beyond that control id, so it belongs next to Press and BoxRecorder in the shared helpers.

I'll put the definitions in the pagetest namespace in the helper source, with comments in its header. The header only needs forward declarations of CPropertySheet and CPropertyPage. The source includes the controls, propsheet and formatpages_ids headers for CComboBox, the sheet classes and IDC_FORMAT_LIST. I'm dropping Command rather than exporting it: its two callers can send the WM_COMMAND message directly, the way Press already does, so the public surface stays small. The wave test then imports the five names with using-declarations, and its call sites stay as they are. Other test files may have their own copies of these helpers; that still needs a look.

Behaviour has to stay exactly the same. EntryNamed still returns -1 when no entry starts with the prefix. OpenSheet still returns null while a box is open. Select still sends CBN_SELCHANGE after SetCurSel. The wave format tests, passing unchanged, are the check on that.